The raster surface class has grown to hold too many unrelated jobs: the black-tile bookkeeping, the scheduling of bands across threads, and two copies of the same line-stepping loop. Whether a surface is painting a band is tested in several ways, each through a different container. The lookahead past black tiles is counted in tiles in one drawing path and in pixels in another. This makes the code hard to read and easy to break. I want these jobs split out with one clear test for band painting, and cheap invariant checks added. Every pixel drawn must stay the same, in both pixel formats.

Today `SlantedLine` and its helpers decide whether band-only shortcuts are allowed by checking different containers. The tile-box test uses `!m_blackSums.empty()`, the span and diagonal routes use `!m_rowRuns.Empty()`, and `SlantStretch` uses `!m_marks.Empty()`. `KeepBlackTiles` fills all of these together, so they mean the same thing, but a reader has to work that out. The check on `m_marks` in `LineTo` has the same problem. I'll replace all of these with one predicate that says whether the surface is painting a band. One case needs care: `KeepBlackTiles` returns early for an empty clip and fills nothing, so the predicate must also be false there.

The tile state lives in loose members: `m_tileLeft`, `m_tileColumns`, `m_tiles`, `m_tileScanned`, `m_blackSums`, `m_unmarked`, and the look counters. These belong in one object that owns its reset, its single-tile query, its box-cover query and its unmarked box. `BlackTile` treats a tile outside the clip as black, because nothing is drawn there. The new single-tile query must keep that rule, or `StretchOnBlackTiles` will draw pixels it used to skip. `AllMarkedIn` and the `onBlack` lambda in `SlantAsSpans` then call the object's cover query in place of `OnBlackTiles`.

The lookahead units are inconsistent. In `SlantPixels`, `ahead` counts tiles: it starts at 1, doubles up to `kMostAhead`, and is turned into pixels by `ahead << kTileShift`. In `SlantAsSpans`, it already counts pixels and is capped at `kMostAhead << kTileShift`. I'll make both count pixels. `SlantPixels` will start from the tile side, add `ahead` to `count` directly, and both paths will cap at `kMostAhead`. That only keeps the same reach if `kMostAhead` itself is restated in pixels, so I'll check where it is defined. The comment above `ahead` also has to change to say pixels.

The non-band branch of `SlantStretch` copies the Bresenham loop that `MarkMask::MarkLine` also runs. Both copies keep the error term in a local because a pixel write could alias `error` or `q`. I'll give them one shared stepper that takes the start, the two steps, the error and count, and a per-pixel callback. The callback captures `m_bits` by value, so the stepper can still hold its error term apart from anything the callback writes.

Invariants are cheap to state here. `PassOver` computes `error + pixels * 2 * line.minor`, so I'll assert that this sum cannot overflow. The mask's row and column entry points will assert that their ends lie inside, and its line entry point that its start does. Thread scheduling also leaves `Paint`: the atomic counter, the helper thread, the exception capture and the flush of untaken bands move behind a band-painting call with "put marks" and "flush" callbacks. `Cores()` goes with it, and `Bands()` will ask the new home for the core count. The `<atomic>`, `<thread>` and `<exception>` includes can then go, and `RasterClip` moves to its own header.

Tests should check that output stays identical pixel for pixel, for mono and byte surfaces, with and without bands. Useful cases are lines crossing the clip edge, where out-of-clip tiles count as black, and long slanted lines over black tiles that make the lookahead double up to its cap. Diagonals and near-horizontal lines cover the span path, and an empty clip checks that no band shortcut runs. Another test should throw from one band and check that the exception comes back out and that the band that failed and any bands no worker took are flushed.